When I press Disconnect and then start a new connect right away, the new connect's first command goes to the TNC while the old link is still being taken down. The TNC then refuses the command, or the old link's disconnected text arrives later and ends the new connect as if it had dropped. A new connect should hold its first command until the old link has really ended, or until a reasonable time has passed. Pressing Disconnect during that wait should simply return to idle. A lost port should also leave nothing half-running.

Today ConnectSequence keeps its own `attempt_` counter, which `connect()` and `connectToMailbox()` increment. `disconnect()` captures that counter and queues an urgent sequence: command mode, a `kDisconnectPauseMs` pause, then `DisconCmd`. A final step bails out if a newer attempt started; otherwise it sets the state idle twice, the second time only to make the indicators clear the connect place. Nothing records that a link is being ended. So a `connect()` made during that pause, or before the TNC has answered, calls `begin()` at once. Its command meets a TNC that is still busy with the old link, and the old link's disconnected text is then read against the new attempt.

The fix needs a notion of a link that outlives a single sequence. I'll move the counter into LinkSession as a link id (`beginLink()`, `linkId()`) and have the session track a requested end: `endRequested()`, `endingLink(now)`, `endAwaitedUntil()`, `endSeen()`. That lets the receive processor and Panes share it too. The receive processor is where the disconnected text actually shows up, and Panes now says goodbye to a mailbox and waits for it to hang up. A counter private to ConnectSequence can't be seen by either.

In `connect()` I start a new link id and set LinkViaNodes so "Connecting" shows. If `endingLink()` reports an older link still going down, I hold back `begin()`, remember which link the connect began, and arm a timer up to `endAwaitedUntil()`. The receive processor calls `oldLinkEnded()` when the old text arrives. It should only call `begin()` if the link id is unchanged and the state is still LinkViaNodes, because leaving the mailbox view or start-up may have moved the station elsewhere. One subtlety: `disconnect()` marks the end request when pressed, but `DisconCmd` only goes out after the pause. So the run step calls `endRequestedAgain()` with the real send time. If my timer fires and the end is still pending, I re-arm instead of giving up early. Only when nothing is pending do I call `endSeen()` and go ahead without the text.

`disconnect()` only marks an end when the state may actually hold a link: connected, via nodes, calling, or BBS. Calling states for a mailbox, closed BBS, captures and unproto queries don't bring a disconnected text, so waiting on them would only stall. If Disconnect is pressed while a connect is still waiting, none of its commands went out and the old link is already being ended. It should stop waiting, go idle, confirm idle and return focus, without a second disconnect sequence. `nodeReady()` must ignore node answers while waiting. The double `setState(LinkIdle)` becomes `setState` plus a named `confirmIdle()` event, which is clearer than relying on a repeated state.

A lost port gets its own `portLost()`. It stops waiting, clears `disconnecting_`, marks the end seen, and begins a fresh link id so queued run steps find their link gone. It also clears RxBuffer, sets idle and confirms idle. The constructor now takes the Scheduler, and the destructor cancels the wait timer; copying is deleted because the timer's lambda captures `this`. Every place that builds ConnectSequence needs the Scheduler passed in, and the port-loss handler probably still needs a look to call `portLost()`.

Tests should pin these cases:
- A connect pressed right after Disconnect sends nothing until the disconnected text arrives, then sends its first command.
- If no text comes, the command goes out after the limit, and the timer re-arms when the disconnect was sent after the connect was pressed.
- Disconnect during the wait returns to idle without sending `DisconCmd`.
- A mailbox connect or state change during the wait suppresses the held `begin()`.
- After `portLost()` the state is idle and a late disconnect step does nothing.